The tree plot window has no options window of its own. Users who view dendrograms there cannot page through a large tree, change how many OTUs a page shows, or see the line and text styles from an options dialog, the way they can on other plot windows. The tree plot's Options command should open a modal options window for that plot. That window should read and change the paging. It should stay correct when a redraw pulls the current page back into range, for example after the page size grows, instead of showing a page that no longer exists.

Today TTreePlt keeps its paging in four loose members: NodeCount_, CurrentPage_, OtusPerPage_ and PageCount_. Each has its own getter, and CurrentPage_ and OtusPerPage_ also have setters. SelectPage records the node count. On a tree change it shrinks OtusPerPage_ for small trees, never below kFewestRowsPerPage. It then computes the page count by ceiling division, at least 1, and clamps CurrentPage_ into 1..PageCount_ without telling anyone. DrawOn resets the page to 1 when TakeGroup reports a new tree. The class does not override Options.

I want an options window for the tree plot that edits paging. The silent clamp is a problem for it. If the user raises OTUs per page, the next draw can move the current page down, and an open window would keep showing the old page number. So the plot needs a way to announce that move.

I will group the four values into a TTreePaging struct, which probably comes from the shared option-rules header, and hand out a reference through Paging(). That lets the window work on the paging as one unit. I will keep the existing accessors, rewritten over the struct, so current callers still build. To report a moved page, I prefer a std::function OnPageMoved that the window sets, rather than having the window poll after each draw or having the plot know the form type. SelectPage will remember the page it was asked for and call the hook only if the clamp changed that page, the tree did not change, and a hook is set. A tree change is a deliberate reset to page 1, not a correction. Options will return early when there is no Window(), then build a TTreeOF on the stack and run it modally, so it is freed when it closes. The form also needs the styles, so I will add read-only LineStyle() and TextStyle().

Some edge cases need care. The current page used to start at 0 and OTUs per page at 30. I need to make sure TTreePaging keeps those defaults, or the first draw behaves differently. A first draw that is not flagged as a tree change would clamp 0 to 1 and fire the hook, which is harmless only if no window is attached yet. The form should clear OnPageMoved when it closes, because a stale hook would point at a dead window; that still needs a look. I am also dropping SetPlotTitle and SetPlotSubTitle from this class, so every caller of them needs checking. The source file needs the treeo.h include.

Tests should cover these cases. Raising OTUs per page so that the current page exceeds the new page count clamps the page and calls OnPageMoved exactly once. An in-range page does not call it. A tree change resets to page 1 without calling it. A missing hook is tolerated. The page count stays the ceiling of nodes over OTUs per page, with a minimum of 1. Options does nothing when the plot has no window.